The league program opens the shared device-settings dialog, but the dialog behaves as in the competition program. Its preview shows the competition string (calibre "6.5mm" instead of the league's "6.5"), and typing in the imprint box changes the stored imprint, which the league string must not do. The dialog should show the league's own string, leave the imprint alone, follow the current machine type and report whether anything changed.

At present the league's KalvoDialog builds the string with liga::KommandoBauen before and after exec and compares the two to decide whether the team changed. The dialog itself only knows the competition rules. AnzeigeAusEinstellung and RMUpdate produce the competition preview, where calibre 2 gives "KAL=6.5mm" and the imprint box writes into Aufdruck. The machine type is only passed when the dialog is constructed, so it probably goes stale when the settings change later. I would rather not fork the dialog. I will give the shared rules a TKommandoForm argument that defaults to the competition form, so the competition program keeps its behaviour. The dialog gets a league mode that the league program switches on when it creates the dialog. Before each exec the program hands the dialog the current Geraetetyp and then takes the dialog's own Geaendert() result, so the string comparison in the program goes away.

The rule test should show three things. In the league form, calibre 2 with imprint "ALT" previews as "SCH=GK5;KAL=6.5;SSC=1;SZI=10;SGE=40;DRT=ALT;". RMUpdate with "NEU" in the box keeps "ALT" in the record and in the preview. The default form still takes "NEU" and writes "6.5mm". A dialog test run through the editor should check the league labels, that KSD is written and read back when the box is ticked, and that the record counts even when the dialog is closed with Abbrechen.